The slow medium FUSE tool only reports totals in its "stats" file: request count, seeks, bytes asked, bytes passed and busy time. That says how much was read, but not in what order or where. To study a reader's access pattern, I want an optional per-request trace giving each read's offset and size. It should be opt-in through an environment variable, and when it is off nothing should change.

Today MediumRead updates the counters in the medium struct (requests, bytesAsked, busyNs, plus the seek and lastEnd bookkeeping) and then does the read. The only thing that leaves the process is the aggregate stats file. I want to record each request as "<offset> <size>" on its own line, and only when SLOW_MEDIUM_LOG names a file. An environment variable fits better than a new positional argument. Positional slots stop after SEEK_MS and everything after that goes to FUSE, so a new argument would clash with that. It also leaves current invocations untouched. I'll keep a FILE* in the medium struct and open it in main once the image size is known. If the path cannot be opened, I print an error using strerror(errno) and exit, so a typo never fails silently. An empty variable counts as unset. I open with "we" so the descriptor does not leak into children.

The mount is single-threaded, which is why writing from the read handler needs no locking. I fflush after each line so the trace can be read while mounted or after an unclean unmount. The offset is cast to int64_t for PRId64, and size uses %zu. The header comment needs a sentence on the variable. A test should mount with the variable set, read a few known ranges, and check that the file holds exactly those offset and size pairs in order. It should also check that an unwritable path makes startup fail.